The generated Pascal writes each local variable on its own line in the routine's var section, one name per line. Routines with many locals get long, mechanical-looking declarations. I want neighbouring variables of the same type grouped on one line, as a person would write them (i, j: LongInt), so the output reads like hand-written code.

Right now RoutineLowering::write loops over vars_ and emits "name: type;" for every entry, each at indent 1. vars_ is an ordered list of name/type pairs. The neighbours are already in order, so grouping runs of consecutive entries with the same type string is enough. I won't sort or reorder by type, because that would move declarations away from where the C source had them. The run starts at i, and j moves forward while the type matches. I keep j - i under 6, so one line holds at most six names and stays short.

Edge cases are a single variable, where the output is unchanged, and a type string that shows up again later after a different type, which starts a new line. A test should check that adjacent same-typed locals share a line, that a run longer than the cap splits, and that types which differ by spelling are never merged.